When Velto installs a staged update at quit, the previous release is thrown away right after the swap. If the new program then fails to start, nothing brings the old one back and the user is left with a broken installation. A crash between the two renames, on file systems without an exchange, leaves no release folder at all. A failed installation at quit is only logged, so the user never learns why nothing changed.

Keep the previous release until the new one has really started, and put it back if it doesn't. Repair a swap that was cut off halfway. Tell the user at the next start whenever an update failed or was rolled back.

Today `install_at_quit` verifies the staged release, swaps it into the installed folder and leaves only "Velto" beside it. The install tests pin exactly that: after every case, installed or not, the folder holds just "Velto". The swap test expects no renames at all when an exchange is available, and two when it falls back. The relaunch goes through `start_after_exit(path)` with nothing to watch. So after a successful swap nothing is left to fall back to. If the new binary can't run (a bad build, a missing library), the user's next start fails too, and only a log line says what happened.

I want the previous release to stay beside the new one as ".Velto.old" until the new program proves it runs. With an exchange, that probably means one rename afterwards: the old release lands where the new one was and is then moved to ".old". That is why the exchange case goes from 0 to 1 rename calls, while the two-rename fallback stays at two. After the swap, the installation is recorded (the installed path and the new version) so the next start can decide what to do. On success the program calls `say_started` early in `init`, which writes one byte to a descriptor named by an environment variable, and then `settle` with its own executable and `VERSION`. If the running version is the new one, `settle` clears ".old" and any stray ".new" and forgets the record. If the previous version is running, the helper must have put it back. The user gets a notice, and the version is remembered as failed so it isn't offered again until something newer is published. A failure at quit is also saved and shown once by `settle`, not only logged.

I could instead restore from the quitting process or keep a full backup in the cache. But the quitting program can't know whether its successor starts. The relaunch helper can, if it is handed a `Watch` on the installed folder and waits for that one byte. So `start_after_exit` gains an optional watch, and the updater passes one only when the outcome was `Installed`, not when the release was already there.

A crash between the two renames leaves ".Velto.new" and ".Velto.old" with no "Velto". Two places have to handle that. The next `install_at_quit` puts the previous release back before doing its own work, and the helper does the same when the watched folder is missing after the quitting program ends. I can reproduce the crash with a forked child whose rename hook calls `_exit` on the second rename. The rename hook needs a wrapper around `system_swap_ops`.

Test fixtures change too. A program that only prints "new program" can't be told apart by version. So `new_program(version)` answers `--version`, and it replaces `kNewProgram` everywhere the installed program is compared.

The tests should pin several things. After an install, ".Velto.old" holds the old program and the record matches. After a failed quit, exactly one notice starts with the "couldn't install the update" wording. `settle` leaves only "Velto", clears the record and says its notice once. `failed_before` is set only when the previous version came back. `say_started` writes a single '1', unsets the variable so children don't inherit it, and stays silent the second time. The cut swap is restored both by the next install and by the helper. Since the helper works in the background, the test has to poll a bounded number of times for the folder.